The recovery and ball keys (B, J, N, V, keypad Enter) reach straight into the physics bodies from the key callback, outside any tick. Key input should instead become per-tick controls for each car, so the match can be stepped headless and deterministically.

Right now keyCallback acts on release and calls into the physics world directly. B resets the ball to the centre, J and N add a force to the ball, and V and keypad Enter put a car upright. Each is guarded by physicsReady(). So input mutates the world whenever GLFW delivers an event, not at a defined point in a tick. The match code cannot own it, and a headless run has nothing like it. I want the keys to only record intent. I'll keep one upright flag per car and a single pending BallCommand. A function, takeKeyControls(car), builds the CarControls for a car. It reads the held driving keys, where each key gives exactly ±1 throttle or steering, and it consumes the pending commands. The ball command rides only with the blue car's controls, so it is applied once rather than twice.

Commands released between matches would otherwise fire at the next kick-off, so I'll add clearKeyCommands() for the loop to call when a match starts. The header now needs sim/Controls.h for CarControls. The caller in the render loop has to take controls for both cars each tick. That code probably also has to stop touching gameState directly.

A test should pin down four things:
- a command is consumed exactly once
- the ball command appears only for car 0
- opposite keys held together cancel to zero
- clearing drops pending commands